Waiting for a launched application's answer only works with a fixed piece of text. An answer that carries a number, such as a serial printed as "SN=12", cannot be matched reliably. Putting the value into the text also accepts "SN=123" as holding 12, and it rejects "SN=0012". The wait should accept a pattern of texts around one or two numbers. Each number must be a whole run of digits with the right value, and leading zeros are allowed. Callers also need to know whether the last line they get back ended or was cut by the time limit.

At the moment awaitApplicationText reads byte by byte and builds up the current line. It returns Found as soon as that line ends with the wanted text, which is checked with endsWith on every byte that is not a line end. A CR or LF traces the line, records it as the last line and clears it. When the time limit hits, finishLine reads the rest of a cut line that follows within LineGraceMilliseconds, only so the message can show the whole line. The last line is a plain string, so a caller cannot tell a finished line from a cut one.

An exact suffix match cannot handle a number. "SN=12" is already a suffix of "SN=123" at the moment the "2" arrives, so the wait would report Found too early. "SN=0012" never matches at all. Whether a number is complete depends on the byte after it, either a non-digit or a line end. So the decision has to wait until that byte arrives.

I will hand the wait an AppAnswerPattern and let lineHoldsAnswer decide, telling it whether the line has just ended. The loop then checks after every byte. Line-end bytes are never added, but they still trigger one check with ended set, so a number at the very end of the line is judged there. The other approach the code points to is to keep endsWith and format the serial into the text. That is the approach that breaks on both the longer number and the leading zeros.

The time limit is the awkward case. If the pattern ends in a number, meaning the last of its texts is empty, the application may have printed "SN=12" just before the limit. The byte that follows at once then settles it. So finishLine has to report Found when its first byte is a line end, or when that byte added to the line completes the match. Later bytes only complete the line for the message. finishLine also reports whether the line's end arrived, which fills the new `ended` field of AppLastLine. The trimming of long lines moves into a helper, which keeps the last `keep` bytes once a line reaches twice that. It also marks that the start of the line was dropped, because a number at the front of the kept tail may have had digits cut off before it. I will pass that flag along, and lineHoldsAnswer should probably refuse such a number. `keep` grows with answerLength(pattern) instead of the text's size. A line end on an empty line is still checked but not traced or recorded.

The header changes with this. It gets the AppLastLine struct and the new signature, and its comment now describes Found for the cut-number case. The existing tests move to plainAnswer and last.text, and check that a line cut by the limit reports ended false. The simulator's application line needs a way to stop at a cut point without CR LF, so the limit can fall inside a line in tests.

The tests should pin down the number rules directly on lineHoldsAnswer. "SN=12" holds at a line end and "SN=0012" holds too. "SN=123" and "SN=112" do not, and neither does "SN=12" while the line is still open. "SN=12," and "SN=12x" hold before any line end. For a number at the front of the pattern, "112 up" must fail. Patterns with two numbers should also be covered. Against the simulator, tests should cover a number cut by the limit and completed by the next byte, and a plain text answer, whose last line and trace must stay as they are now.